When a station's connection upgrades the server's database schema, a migration that counts millions of runs can be cancelled by the station's statement time limit. The station then shows only a raw timeout error. Instead, the error should say which schema versions are involved and that the line's administrator must run bandctl server init.

prepareSchema runs each migration statement in turn. When one fails, it fills *error from describeSqlError. For native error code 42501 it already prepends a message explaining that the login may not change the schema and that the administrator runs a command. A statement cancelled by timeout comes back as 57014, and nothing is added for it. The station's user gets a cancellation message with no hint that the migration was simply too big for a station to perform. The cause is that counting millions of runs takes longer than the station's statement bound allows.

I'll follow the existing 42501 pattern: prepend a sentence naming the from and to versions (version and kSchemaVersion) and pointing to bandctl server init. I'll apply it only when version > 0, because then an existing database is being upgraded. In a fresh schema there is nothing large to count, so the message would mislead. Raising or disabling the timeout from the station is another option, but it would stall stations, so I'll redirect the work to the administrator. A test should fake a 57014 failure at a nonzero version and check the message prefix and its version numbers. It should also check that version 0 gets no prefix.